Each handshake step in the Python bindings decodes its incoming message by hand. That covers process_hello and process_commit on the responder side, and process_hello_ack and complete on the initiator side. Every one of them repeats the same four lines: read the envelope, decode its payload, and build the "invalid <name> payload: …" ValueError. The copies can drift, so one step might end up with a different message or a skipped check. I want one shared way to read a step's message, so all four steps report malformed input the same way. Their Python-visible errors and behaviour should stay exactly as they are now.

Today process_hello calls read_envelope on the text and then runs mutual_hello_from_value on envelope.payload. If decoding fails it raises a ValueError reading "invalid hello payload: " followed by the error's full() text. It then works with both `envelope` and `*payload`. process_commit does the same with mutual_commit_from_value and the word "commit". The initiator's process_hello_ack and complete repeat the pattern with "hello_ack" and "commit_ack". Only the decoder and the word in the message differ between the four.

I plan a small template in the shared helper header. It sits next to read_envelope and returns the envelope and the decoded payload together, and it takes the step's name and a pointer to its decoder. I prefer it to a macro, because it keeps ZELK_PY_TRY and the error flow ordinary. I also prefer it to just wrapping the payload decode, because the steps always need both values. Holding them in one struct gives each call site a single ZELK_PY_TRY line and clear names, such as hello.envelope and hello.payload. The header will need <expected>, <string> and the json error header for the decoder pointer type. The decoder is typed as std::expected<Payload, json::JsonError> (*)(const json::Value&), so Payload comes from the function pointer, which has to match that signature exactly.

The order of checks has to stay the same. Envelope errors still come first with "invalid envelope JSON: …", and payload errors follow with the same wording as before. In process_commit the payload is still decoded before make_context and before the NoHandshake check, so a malformed commit arriving before process_hello is still reported as a ValueError, not as the RuntimeError "call process_hello() first". on_hello now gets hello.envelope and hello.payload, and on_commit gets commit.envelope.sender.agent_id and commit.payload. The envelope is moved into the result rather than copied, and the payload is read before that move, so nothing is used after being moved from.

Tests should check the exact ValueError text for each of the four kinds when given a well-formed envelope carrying a bad payload. They should also check that broken envelope JSON still gives the envelope error, and that a valid hello-then-commit exchange still completes end to end.